Today a tree node name that is longer than the name column can hold gets past the tree rules. On insert or rename, it reaches the database write and fails or is cut off there. Such names should be turned away the same way the tree's other rules turn things away, with a message that names the field so the user can shorten the name. This matters because it keeps tree editing consistent and clear.

Right now TMyTree::insert only refuses a duplicate code, and RenameNode only refuses editing the root (an empty selectedCode). Both then hand the name straight to m_dm. The data module TdmTree is also gaining its own checks before it writes, using CheckRow and CheckText. Those probably throw a DbError-style failure. The tree layer, though, reports problems as TreeRefusal, which is the hint the user already gets for duplicate codes. So I want a small helper at this level. It asks ValueChecks::TextProblem about the trimmed name against tTree.name, using the caption from ColumnSizes. If a problem text comes back, it throws TreeRefusal with it. I trim here because TdmTree stores the trimmed name, so padding must not count against the size.

In insert I run the check before the duplicate-code test, so a too-long name is reported even when the code also collides. In RenameNode it runs after the root guard, so the root message still comes first. The data-level check stays as a backstop for other callers. Tests should cover three things: an overlong name on insert and on rename gives a TreeRefusal carrying the column caption, nothing is written, and a name that fits only after trimming is accepted.